Right now, when morven-host runs a Windows program under Wine, there is no way to find out which Wine prefix it will use. Users who want to install fonts or runtimes into that prefix, inspect it, or reset it have to recreate the XDG_CACHE_HOME/HOME rules by hand. The prefix `run` uses should be printable through a `morven-host wine-prefix` command. The command should follow exactly the same rules as `run`, including its error when no prefix can be chosen.

Today BuildProgramCommand decides the prefix inline. If WINEPREFIX is empty or unset, it tries XDG_CACHE_HOME/morven/wine-prefix, then HOME/.cache/morven/wine-prefix, taking only absolute values. Otherwise it throws a HostError that names the program. It then sets WINEPREFIX in the environment and records command.WinePrefix. When WINEPREFIX is already set, the decision is implicit: nothing is recorded. A new wine-prefix subcommand needs the same answer without building a command, and copying the rules would let the two drift apart. So I'm pulling the choice into WinePrefixFor, a function over the environment that returns a WinePrefix with a Path and an Own flag.

Own is needed so that BuildProgramCommand keeps its behaviour. It only sets WINEPREFIX and command.WinePrefix when the prefix is morven-host's own, because that is the folder it creates when missing. A user-set WINEPREFIX is still returned as the Path, so the new command can print it, but Own is false. The error message can no longer name the program, since there is none. The header comments move the rules onto WinePrefixFor.

Tests should pin down four cases:
- a non-empty WINEPREFIX wins and is not Own,
- a relative XDG_CACHE_HOME falls back to HOME,
- neither XDG_CACHE_HOME nor HOME being absolute throws,
- BuildProgramCommand's environment and command.WinePrefix stay unchanged in every case.